Today the fit check inside the load decides what the user sees. When every entry fits, it pops up "Subtitle Style Modified/Loaded Successfully", with the reader's note tacked on, unless a command-line flag in the shared state says to stay quiet. So the core logic carries a UI mode switch and a message text, and the window only hears a couple of vague callbacks. I want loading to report what happened, in order, to whichever front end is driving it: started, what was read and noted, refused or all fitting, ended. Each front end then chooses how to show it.

Right now `CheckAllEntriesFit` takes an extra `successNote` string. When the document fits, it checks `state.CommandLineMode`. If that is off, it calls `ShowMessage` with the fixed success text, plus the note after a "\r". Either way it then calls `ShowLoadedFileName`. On the refusal path, `CheckLines` calls `ClearEntryList` when the document is not yet loaded, then shows the too-wide message. The front end never learns when a load begins or ends, or what the reader noted. The only way to keep the success box out of an unattended run is a flag in `AppState` that the core code has to consult.

I think the fix is to make the load describe its own progress. The front end then decides presentation. The new `FrontEnd` hooks are `LoadStarted(name)`, `Loaded(doc, notes)`, `AllEntriesFit()`, `LoadRefused()` and `LoadEnded()`. `AllEntriesFit` replaces `ShowLoadedFileName` and `LoadRefused` replaces `ClearEntryList`. The success text and the `CommandLineMode` branch leave the core entirely, and so does `successNote`, because the reader's notes now arrive as a list through `Loaded`. The window keeps its own unattended flag instead of reading one from the shared state. I could have kept the flag and only moved the text, but that still leaves the core knowing there are two kinds of front end. The point is that it shouldn't need to.

Some things stay in the core. The too-wide message on refusal is still shown through `ShowMessage` from `CheckLines`, because it is the substance of the refusal, not a courtesy. The missing-glyph `Warn` also stays. `SubtitleLoaded` is still set only after the document fits.

The re-check after a font or style change also runs `CheckAllEntriesFit`, so `AllEntriesFit` fires each time, not only on a file load. The front end must handle hearing it outside a started/ended pair. A font change that makes entries too wide keeps the document loaded, so it doesn't go through `LoadRefused`. A later change that fits again calls `AllEntriesFit` once more, with no success box from the core.

An empty file name is the other edge. The load should announce its start and then stop without reading anything or touching the document. So the only event heard is "started" with an empty name, and no `Loaded`, fit, refusal or ended follows.

For tests, the recorder in this file implements the new hooks. It logs each one as a string event and forwards notes to `Warn`, the way a command line would print them. The whole-document test should no longer expect any message, only that `AllEntriesFit` was heard once and then again on the second check. A new test loads a fitting file and then a too-wide one through `LoadSubtitleFile`. It asserts the exact order: started with the path, loaded with one entry and zero notes, then fit or refused, then ended. It also checks that the refusal brings exactly one message and leaves `SubtitleLoaded` false. Then it checks the empty-name case. The old command-line-silence test goes away, and the line-wrap load test stops setting `CommandLineMode`. The font-change test counts messages and fit notices instead of matching the success text. The wrapping test expects an empty message list and one fit notice. Other front ends, the headless runner and the main window, probably need the same hooks implemented. They need a look.